The main window's members still carry meaningless designer names such as axButton12 and Picture2. Tests and other code reaching into the main window cannot be read without a lookup table. The wanted outcome is that the task-bar buttons, the side toolbar and its buttons and actions are known by names that say what they are. The input window's tests must still check the same behaviour.

The input window's tests touch the main window in two places. closeHidesTaskButton shows axButton12, unloads the form from the control menu, and checks that the button is hidden and both Adodc recordsets are released. toolbarAutoHide sets Picture2's visibility and ToolbarFixed, moves over Frame1, and compares the result. Once the main window's members become inputTaskButton and sideToolbar, these references no longer compile, so they need the new names. The assertions themselves stay as they are, because only the names change, not the behaviour. Keeping the old names as aliases would be the other option, but it leaves two names for one widget.

The same rename runs through the query window tests, meaning the query1 and query2 task buttons and the side toolbar, and through the sidebar tests, where the pin button, the side buttons and the colour action get names. The settings tests look up menu items by their given object names. Those strings, such as "fixtoolbar", probably have to stay stable even though the members are renamed.